Uploading a folder with many small files is slow. Each file waits for the host to answer its last requests before the next file starts, even when the session supports pipelining, which downloads already use. Uploads should keep requests flowing in such sessions. Each file must still get the right outcome: errors and counts must be tied to the correct file even when answers arrive late. Name clashes with items already on the host must be caught, with letter case ignored and short aliases counted. Folder times, skips and aborts must behave as they do today.

Today the upload is strictly one file at a time. `UploadFile` claims the remote name, opens the local file, works out whether line feeds are stripped, and sends the create. After the data, `FinishUploadedFile` sends end-data and the info request back to back. For a file that uploads, only `TakeUploadedInfo`, run on the info answer, calls `NextItem`. So every file costs at least one full round trip before the next begins. The per-file state the answers read lives in `m_upload`, `m_sWireName`, `m_level.nListingLevel` and `RemoteItem()`. The answer handlers read those fields when the answer arrives.

That shared state is what stops simple pipelining. If the engine moves on before the end-data, set-info or info answers come back, those fields already describe the next file. A late failure would then be reported against the wrong name, and the entry added to the listing would be wrong. My plan is to take a small snapshot of each file when its name is claimed: its remote item, wire name, listing level, a failure slot, and whether its answers will arrive late. The snapshot is held by `shared_ptr` and captured by each callback, so it lives at least as long as the answers still owed. I prefer this to indexing into the batch, because the fallback single-file path also needs it. `OnSetInfoResult`, `OnEndDataResult` and `TakeUploadedInfo` then take the snapshot instead of reading the members. The listing insert moves into its own helper, so a late answer can still add the entry. When answers arrive late, `TakeUploadedInfo` only counts the file and records it. The advance to the next file has already happened right after the info request went out.

Batching the creates means the engine can no longer rely on the host's create answer to spot existing names ahead of time. So the batch needs to check the cached remote listing. The host matches names case-insensitively and also by short alias. I will fold both the short and long names of each entry, once per level, into a set. I will pull the case-folding out of `TakeRemoteName` into a free function so both places fold names the same way. The line-feed decision also becomes a helper, since batch files need it without going through `UploadFile`.

There are several edge cases. Something else on the host may take a name between a pipelined create and its later requests. The host then answers with a duplicate result; that should be reported as the name being taken meanwhile, not as a write failure, and it should not stop the copy. When a session pipelines but this file has to wait for each answer (probably the fallback when no batch starts), the create waits for all owed replies. The fork opens only once the set-info answer is in. A failed set-info then closes the local file and ends the level. Folder set-info must wait for owed replies too, because the host accepts early set-info only for files it created. The early exits in `OnCreateResult` must go through the common after-file step rather than calling `NextItem` directly.

Code elsewhere has to follow. `EndLevel` must drop batch files that were never sent, and unwind only after the abort is queued. `EndCopy` must wait for any replies still owed to this copy, not just for downloads in flight. `ClearTransferGlobals` must reset the batch, the owed-create count and the snapshot. The UTC test fixture gets a neutral name so upload tests can use it.

Tests should check:
- creates in a batch go out together;
- a late end-data failure names the earlier file and does not count it;
- a case-only or short-alias match against the listing is caught;
- a duplicate after a pipelined create is reported as taken meanwhile;
- folder times are sent only after owed replies;
- abort removes unsent batch files;
- a non-pipelining session keeps its old request order.